The application has no place to manage the darkroom baths kept in the working folder, so their state cannot be viewed or edited from the main window. A "Bains" page is wanted alongside the other tabs, reachable by keyboard like the rest. Process tabs should also be able to show bath and temperature information, in the temperature unit chosen on Préférences.

Today the main window keeps five lazily built pages in m_laterPages, and showPage(n) covers eight pages, 0 Films through 7 Préférences. The page order in the tab bar and the Ctrl+digit order are the same thing now. I want the new Bains page to sit before Préférences in the bar, like the other later pages. But the existing Ctrl+1…Ctrl+8 keys should keep their meaning, so Bains has to take the next digit after Préférences. That forces me to separate key order from bar order. A std::vector m_keyPages listing the widgets in key order is simpler than index arithmetic around Préférences, and showPage can index it. I also need to update the comment for showPage, and expose bathsPage() for callers and tests.

The window has to own the shared state. That is a BathStore for the baths file in the working folder, built after m_settings because its path comes from the settings. Declaration order therefore matters: m_baths must follow m_settings. The window also owns the bath and temperature text tables, so the process pages can reach them through the env callbacks. The bath page goes into m_laterPages, which grows to six. A test should check that showPage(8) lands on Bains, that showPage(7) still shows Préférences, that an out-of-range n does nothing, and that Bains sits before Préférences in the tab bar.